Merging two animation curves, or resampling one, adds many keys between existing ones, and this gets slow on long curves. Each insert shifts every later key, and copying a curve copies all of its keys. I want curve storage that handles these patterns cheaply. Nothing visible may change: keys must still come out in time order whatever order they are added in. A key added at an existing time must return that key. A shape-keeping key must leave the curve's values exactly as they were. Copies must not see each other's changes.

The curve's key storage is being reworked. Records become plain data in a single array with a gap that sits where the last key went. Copies of a curve share those records until one side writes. The point of this design is that insertions made in time order between existing keys fill the gap one after another, instead of moving every later key each time. It is a more delicate structure than a packed vector. The index-to-slot mapping skips the gap, and the gap moves and grows. The existing tests mostly add keys in time order at the end, so they would not catch a gap that is mishandled. Before relying on the new storage, I want tests that drive it through the orders the merge actually produces, and through the orders it doesn't favour.

The simpler alternative is to keep the packed array and only fix the copying, but that leaves the per-insert shift that makes merging costly. I also don't want to write tests against the internals. The tests should pin only public behaviour through HostCurve: GetKeyCount, GetKey, GetValue, GetSlope, GetTangents, AddKey and AddKeyKeepingShape. That way they hold for any storage.

The first test is table-driven. It starts from a five-key curve that mixes linear, spline with set tangents, and step, and applies a list of adds. Each add is either the shape-keeping kind or the plain kind. The cases are appends past the end, in-order inserts between keys, inserts with the latest first (the worst order for a gap), adds at existing key times, and a mixed case. The mixed case goes before the first key and after the last, and adds at 2.25 twice, once of each kind. Before each add I record the curve's value and slope at that time. If the time is already keyed, the count must stay the same and the returned pointer must be that key. Otherwise the count grows by one and the key carries the requested time. A plain key starts at 0.0; I then give it 10 plus its time, so that later shape-keeping adds nearby are measured against a curve that really changed. A shape-keeping key must take the earlier value exactly. Its tangents must equal the earlier slope inside the key range and be 0.0 outside it. I compare with exact equality because the stored value should be the very number evaluated. A shadow vector of times, kept sorted with std::upper_bound, tells me where each key should land, and the final order is checked against it. This needs the algorithm header.

The second test mirrors what the exporter does. Two curves of 300 keys each are built: one keyed on whole seconds, the other on odd half seconds, the latter with some keys linear and the rest spline. Each is copied before merging, and then each takes the other's times by shape-keeping adds, strictly alternating. That is the in-order-between case the gap exists for. Afterwards each merged curve must have 600 keys at consecutive half seconds.

Evaluated at quarter seconds from just before the first key to the last, each merged curve must match its saved copy to within 1e-12. The saved copies must still report 300 keys. That pins that copies sharing records do not see the other side's inserts.

A separate evaluation test elsewhere covers sharing between document clones for each kind of write. These two tests stay focused on ordering, identity at existing times, and shape preservation.